In the mono engine, the audio callback and the control side still share the engine's state directly. Parameter setters, buffer resets and meter reads go through the same engine step the audio path depends on, so a slow host or GUI thread can hold up an audio block. The audio side can also read settings while a change is only half applied. Audio blocks should never wait on the control side, and each block should use one consistent set of settings. Meter reads and resets, and requests to clear filter states, should work without stalling playback.

Today every control operation in this engine (InitParameters, the gain and polarity setters, ReadMeters, ResetMeters, InitBuffers) runs inside an EngineStep, which takes the engine's lock. The audio side reads the live members directly. ProcessSampleBuffer reads inputGain, polarity, oversampling, eqOn, listening and outputGain * listenGain. It builds a CSectionRun from filters and bandSettings, and it dispatches the listen stage through RunListenStage. That means a block either contends for the lock, if RunBlock takes it (probably), or reads state that a setter is halfway through writing. ReadMeters and ResetMeters take the same lock just to copy or zero two floats. InitBuffers zeroes the bypass delay and the filter states from the control thread while the audio thread may be using them.

The shared base now supports a handover. EndStep calls a virtual Publish when a step has called MarkChanged, and it frees retired buffers only after WaitForBlocksBefore the new generation. So I mark every mutating step with MarkChanged and give this engine its own Publish. Publish fills the back plan with a fresh generation, oversampling, the owned work buffer and its length, the meter attack and release, the input gain, the polarity, and the combined output gain. It also fills the section list, invert flag and listen filter from PlanChannel, then publishes the plan.

ProcessFloats and ProcessDoubles both go through one templated Block. Block enters the block, adopts the newest plan and passes the plan's values to RunBlock. Its prepare callback clears the live sections when asked to. It reloads them with live.Load only when the plan's generation differs from loadedGeneration, so an unchanged plan costs no reload. ProcessSampleBuffer then reads its settings only from *plan. live.Run replaces the CSectionRun construction. When the plan says invert, the frequency-listen complement is applied through FilterInverted on the listen slot. RunListenStage and the CSectionRun include are no longer needed.

I could keep the lock and have the audio thread try_lock and fall back to bypass or silence, but that drops output whenever a GUI read collides with a block. I prefer the double-buffered plan, which leaves the audio path free of locks.

Meters move the other way. At the end of each block the audio side writes meterValues into the back meter pair and publishes it. ReadMeters adopts the latest pair under a separate readerMutex, so meter readers never touch stepMutex. ResetMeters becomes a request. The audio side consumes meterRequests at the start of its next block and zeroes its meters there. Until then, ReadMeters checks for a pending reset (kResetFirst or kResetAfter) and reports zero, so a reader never sees old values after asking for a reset. Because the audio side owns the meter values, InitParameters stops zeroing them, and the constructor sets them to zero instead. InitBuffers just sets clearRequested, and the audio side does the clearing before its next block. Hook points (Handing, Reading) give tests a way to stop at the race windows.

Tests should pin down several things. A setter's value reaches the very next block, and a block never sees a mix of old and new fields. A block runs to completion while another thread holds a step open. A ReadMeters between ResetMeters and the next block returns zeros. InitBuffers clears the states before the next block without blocking the caller. A plan with the same generation doesn't reload the sections, so filter state survives across blocks. Retired work buffers are freed only once no block is still using them. The stereo engine gets the matching treatment in its own file.